Several drag-based editors (the double compressor window and others) each check for the right mouse button by hand inside mouseDown, mouseDrag and mouseUp. This is duplicated and easy to get wrong. Right-clicks should leave threshold and value drags alone everywhere, handled consistently in one place.

Right now DoubleCompressorWindow overrides mouseDown, mouseDrag and mouseUp. Each one starts by testing e.mods.isRightButtonDown() before it touches thresholds. The same guard sits in the multiband band view, the table and waveshaper windows, the double filter and slider views, the sample cursor and the step sequencer step, and the handlers word it slightly differently. I plan to make the class derive from IgnoresRightButton<UIView>. That wrapper probably filters right-button events and forwards everything else to ownMouseDown, ownMouseDrag and ownMouseUp. The window's handlers can then keep only their own guard, getHeight() <= 0. ownMouseUp just calls thresholds.end().

The header has to include IgnoresRightButton.h, change the base class and declare the three own* overrides. Since the up handler no longer reads the event, I leave it unnamed. I should check how the wrapper treats mouseUp when a right button is released during a left drag, because JUCE reports the released button in the flags. A test should show that a left drag moves a threshold and that right-button down, drag and up never call begin, dragTo or end.